When a patch is renamed in the patch window, the typed text goes to the synth whatever characters it holds. Characters outside printable ASCII become Latin-1 bytes or get mangled. Such a name should be refused, with nothing sent, and the rename box should follow the same rule as the command line's name editing.

Today PatchWindow::rename converts the QString with toLatin1 and hands the result straight to SetPatchName. Characters outside Latin-1 are replaced rather than refused. Latin-1 characters above 126, and control characters below 32, pass through as raw bytes. None of these are printable ASCII, so the synth receives a name it cannot show as typed. The command line is gaining a text path for name rows, checked by a helper in patch/patch_name.h (TypedName). I want the GUI to call that same helper instead of writing its own filter, so both entry points agree on what a name may be. I pass it UTF-8 so a non-ASCII character arrives as a byte sequence the helper can reject, rather than being reduced to Latin-1 first.

The PatchMode guard stays. When TypedName returns nothing, rename does nothing at all. I do not strip or substitute characters. A test should pin down three things: printable ASCII such as a space and a tilde goes through, an accented letter or a control character sends nothing, and the box's result matches what the command line accepts.